The player sends every port write straight to the concrete port bus, so nothing can sit between the song and the device to change what the chips are told, such as per-channel control. The player's writes should be able to go through such a piece, and that piece needs to learn when both chips are reset by a rate change.

Today PlayVgm and PlayScript take a PortBus&, and PortBus is final and has a non-virtual Write(port, data). Anything that wants to filter or rewrite the writes has to be the bus itself, and it has no way to tell when a rate change resets both chips behind its back. Any state it keeps about what the chips hold would then go stale without notice.

I'll put a small abstract interface in front of the bus. It has a pure virtual Write with the same meaning as now (false when nothing listens) and a ChipsReset hook that defaults to doing nothing. PortBus implements it, and Write is marked override. The destructor stays protected and non-virtual, so nobody deletes a writer through the interface. That is lighter than widening IPortBus, which is about binding ports. The player signatures change to take the interface, and PlayVgm calls ChipsReset right after SetRate. PlayScript's rate lines probably need the same call, and that still needs a look. A test should check that a writer wrapped in front of the bus receives every write unchanged and gets ChipsReset once at the start of a song.